A subtitle track without any dates whose first cue starts at 00:00:00 loses its first GPS point: that match is silently dropped and the point count is short by one. The file's first match should always become a point, whatever its time.

The reader turns each GPS line's time into t = m_dateBase plus the cue's hours, minutes and seconds. It returns early when t equals m_lastTime, so only the first match in each second stores a point. When no date appears, m_dateBase is probably 0. If m_lastTime also starts at 0, a first cue at 00:00:00 gives t == m_lastTime and is taken for a repeat of a point that never existed. The counting pass in the other reader uses the same test (t != m_lastTime) before incrementing m_count, so it drops that point too.

I could start m_lastTime at a sentinel value instead. But m_lastTime is probably read elsewhere, and the code probably already tracks the first point with m_firstPoint. So I make the repeat check in both places pass when m_firstPoint is set. The two conditions must stay mirror images, or the count and the stored samples will disagree. I still need to check that m_firstPoint is cleared once the first point is taken. Otherwise a later match at the same time would also get through. A test should use a file with no dates whose first cue is at 00:00:00. It should check that the first point is stored and counted, and that a second match in that same second is still skipped.